The command-line batch mode for module configurations has several gaps. It cannot read a configuration from standard input or write one to standard output, which rules out pipes. A file with trailing junk after its 98 lines is accepted quietly. A write builds each record from zeros, so anything the .dat file does not carry is lost or misjudged: reserved bytes, the temperature input kind, the serial number. Wanted: "-" as the file for standard input and output, refusal of files that go on past their lines, and records built over what the module already holds.

Today TConfiguration::Load hands the path to LoadConfigFile, counts the lines it reads, and refuses anything below ConfigOptionalFrom. It never checks what comes after the last line. Its error message quotes the path, which reads oddly when the source is standard input. Every record builder (ChannelRecord, AuxRecord, SystemRecord, NetRecord, MacRecord) starts from a value-initialised record and encodes the controls into it. So bytes the file has no control for come out as zero. When the batch mode compares or verifies, those zeros look like differences, or they overwrite the module's own values.

For loading, I read the whole text through ReadConfigText, which treats "-" as standard input. I parse it with ReadConfig from a string stream and then keep reading lines. Blank lines are tolerated and any non-empty line is refused. The name in both errors becomes "standard input" or the quoted path. Writing gets a Write(std::ostream&) next to Save, so --read can print to standard output.

For records, each builder takes an optional base, defaulting to {}, and copies it before encoding. Callers that pass nothing behave as before. A new Over(module, addresses) builds the image the module will hold. The address records change only when addresses is set, and the serial number stays as the module has it. AuxRecord needs to know the temperature input kind, which the file lacks, so I add a private overload with a millivolt flag. The public AuxRecord passes false. The batch code then probably compares against Over rather than ToModule.

Tests should check four things. A file with non-blank text after its lines is refused, while trailing empty lines are accepted. The short-file error names standard input for "-". Over keeps reserved bytes, millivolt and serial from the module. Over leaves the net and MAC records untouched when addresses is false.